The synthetic benchmark corpus gives each query's text but not which command the query paraphrases. Without that, a benchmark can time routing but cannot check whether the router picked the right command. Each query should carry its intended command's name, and the queries themselves must stay the same.

Right now makeSyntheticCorpus builds each query in a single expression: a filler phrase from maker.phrase(0, 2) joined to maker.paraphrase of a randomly indexed name. The chosen name is thrown away. I need to keep it and store it, UTF-8 encoded, in a new queryCommands vector on SyntheticCorpus, one entry per query at the same position. The header needs that field and a comment next to queries.

Splitting the expression is risky. C++ leaves the evaluation order of the operands of + unspecified, and all three draws come from the same maker. So I fix the order explicitly: the index first, then the paraphrase, then the prefix phrase. That is probably the order the existing build used, and keeping it means a given seed still yields the same queries as earlier runs. Holding a const reference into names is fine because names does not change inside the loop.

A test should check three things. queries and queryCommands have equal sizes. Each recorded name is a command in the corpus. A fixed seed reproduces the earlier query strings.